Many UI page tests each carry their own identical copy of the helper that locates the shipped UI templates and the helper that collects the text ids of recorded messages. Keeping those copies in step is tedious and error-prone. Each helper should exist once and be shared by every test.

In this test file, the anonymous namespace defines ShippedTemplates() and meldungsIds() itself. ShippedTemplates() builds a path from MULDREX_UI_TEST_TEMPLATES up three levels into resources/ui. meldungsIds() walks messages().records() and gathers each textId. The same bodies appear in many sibling test files, and some of them also copy a text(id) helper. If the template layout or the message record type changes, every copy has to be edited, and the copies could drift apart.

I am moving these helpers into the shared testing_support code and pulling them in here with using-declarations, next to the existing ones for messages and S. I am not inventing a new base fixture, because the tests use different fixture classes. Before relying on this I still need to confirm two things. First, that testing_support::meldungsIds reads the same message log that dokument_testing::messages exposes, since some files use testing_support::messages instead. Second, that the shared header is included wherever these tests are built. The existing tests should keep passing unchanged, and that will show the behaviour has not moved.